The event list's "New Event..." should open the event editor on the day chosen in the month window, not on whatever row the menu was opened over. If the chosen day is unset or implausibly early, the editor should open on today. This keeps the desk windows consistent.

Right now NewEvent takes FMenuTarget.Day, which is the row under the cursor when the context menu opened. It falls back to Today() only when that value is not positive. So the new event's day depends on where the user right-clicked in the list, not on the day they picked in the month window. I'll give the list a callback that returns the month window's selected day, and have the startup code wire it to the calendar form's SelectedDate. When the callback is unset, NewEvent uses StartDate instead. I floor the value because the selected date may carry a time of day. The editor starts new events at 08:00 on its own, so passing only the date is enough.

The old fallback test was "greater than 0". That would accept absurd days, so I compare against a fixed earliest date of 1979-01-01 and use today below it. The test should menu on a row, vary the selected day, and check the day handed to the editor. It needs four cases: a plain day, a day with a time (floored), zero (today), and a day just before the cutoff (today).